When a raising thread claims a slot in the event ring and then loses its processor before filling it, the writer keeps yielding in a tight loop until the slot is filled, burning a CPU for as long as the raiser stays descheduled. The writer should back off to an occasional, cheap check instead of spinning. It must still wait for that slot and deliver the event, even when a stop has already been requested, so no claimed event is ever lost. A test should prove both behaviours.

Today, when `eventRing.Pending()` is non-zero but `TryTake` fails, `WriterLoop` drops `coreMutex`, calls `std::this_thread::yield()` and loops again, with no limit. That is fine for a raiser between `Claim` and `Publish` for a few instructions. But a raiser preempted in that window keeps the writer busy at full speed. Raisers publish without the lock and without notifying, so the writer has nothing to sleep on. I could make `Publish` signal the condition, but that puts a cost on every raise for a rare case. Instead the writer yields a few times (fewer than 16 waits). After that it does `coreCondition.wait_for` for one millisecond under the lock, and rechecks `eventRing.Ready()` first. Taking an event resets the count.

The stop path matters here. The `Pending` check comes before `stopRequested`, so a writer started after a stop with a claimed slot outstanding must keep waiting rather than return. The test pins down exactly that. It claims a slot under `coreMutex` the way a raiser does, requests stop, then starts the writer. It checks that nothing has been delivered yet and fills the slot from outside the lock. After joining, the filled block, and only that block, must reach the plugin, and `Blocks()` must be back to zero.

To show the writer has actually stopped spinning, I read its scheduler state and expect 'S'. A yielding thread stays runnable. The untimed idle wait cannot be reached while a slot is pending, so 'S' probably means the timed wait. For that I need the writer's kernel thread id. I record it from inside the thread with `syscall(SYS_gettid)` into an atomic that the test polls with `dvrtest::WaitUntil`. I still need to confirm that a `ThreadState` helper exists and reads the state letter the way I expect.